Sets and question files don't travel well. When I add a question file in the set editor, its path is stored relative to the program's folder, or as a full path if that fails. So a set copied to a USB stick for an event machine loses track of its question files, pictures and sounds.

Files chosen beside the set or below it should be stored relative to the set itself. There should also be a way to gather a saved set, or a saved question file, and everything it names into one folder on a stick. It should report anything it could not find and leave the originals alone.

Today `add_question` opens the file chooser in the module folder, falling back to the Windows folder. It then tries `make_relative_path` against that module folder and stores the relative name, or the full chosen path if that fails. The anchor is the program's location, not the set's. The player resolves a named file against the file that names it, which is what `resolve_named_path` checks in the test. So a set moved together with its files breaks, unless the program happens to sit in the same place. The fix for new entries is to make paths relative to the set. I'll route the choice through a shared `stored_path_for`, and the question editor can use the same rule.

`stored_path_for` needs to know which file is being edited, but it lives outside this dialog. So I register a source with `set_edited_file_source`. In `on_init` I give it a lambda that returns `set_current_path()`, and in `WM_DESTROY` I clear it with nullptr. That way no other editor sees a stale set path once this dialog is gone. I prefer this to passing the set path into every call site, because the same helper also serves the picture and sound choosers. What happens when the set has no saved path yet still needs a look. Presumably it keeps a full path and doesn't invent a relative one.

Fixing paths going forward doesn't help sets that already exist. So I also add a "フォルダーにまとめる" command to both editors. In the set editor it is `IDC_SET_BUNDLE`, which also needs a button in the dialog resource. In the question editor it is `ID_FILE_BUNDLE`, which needs a menu item. The command refuses unless the file is saved and clean, meaning `g_unsaved` is false and the current path is non-empty. The bundle works from the file on disk, so unsaved edits would silently go missing. It then asks for a destination with `choose_folder`; the prompt explains that a folder named after the set is created inside it. It calls `bundle_files` with the field reader `set_path_field` (or `question_file_paths`) and shows `bundle_summary`. The icon is information when the outcome is done and a warning otherwise.

The bundling itself has to handle several edge cases:
- Two different files with the same name, such as `img\a.png` beside the set and `other\a.png` elsewhere, must not overwrite each other. The second becomes `img\a (2).png`.
- A question file nested in the set is copied too, and its own references are rewritten.
- A missing file is reported with the name of the file that mentions it, and its entry is kept as written.
- Unknown fields pass through untouched.
- The original set and question files are never modified.
- Running it twice creates a new folder beside the first, and no temporary folder is left behind in either run.

The test should cover these cases:
- The exact bytes of the rewritten set and question file.
- The contents of both copied pictures.
- The copy count.
- The missing-entry text and that it appears in the summary.
- That the originals are unchanged.
- That `resolve_named_path` finds the copy from the copied question file.
- The second run.